When a program's text dialog opens the colour chooser from one of its handlers with a default-constructed `CColorDialog` (no parent), the chooser must nest over that dialog. It must be modal to it and owned by it, not to the main window. OK should return the swatch the user tapped. Cancel should return the initial black, even if a swatch was tapped first. Without this, the entry dialog stays usable behind the chooser and the chosen colour is unreliable. This behaviour needs pinning down with a dialog-flow test.

`CDialog` already decides whom a modal dialog is modal to in `OwnerWindow`. When a parent is given, that is the parent's top-level window; without one, it is the main window's. It can also be an enabled dialog owned by that window that is currently active, which is what lets a dialog opened from a dialog nest over it. `OwnerWindow` is private today. The colour chooser probably has to reach the same logic, because a `CColorDialog` built with no parent inside the entry dialog's handler should end up owned by the entry dialog. I will make `OwnerWindow` protected and document it rather than copy the owner search into the colour dialog, so both kinds of modal pick their owner the same way. Whether `CColorDialog` actually goes through `CDialog`'s modal path, or needs its own call to the helper, still needs a look.

The test also needs the colour dialog header included with the other framework headers.

The test should drive the real flow. The entry dialog's script records its handle and calls `DoModal` on a fresh `CColorDialog` twice before escaping itself. The first chooser checks that `GetWindow(GW_OWNER)` is the entry dialog, taps swatch 8 and presses OK. The second taps swatch 8 too, then presses Escape. Seeding both results with a colour that is neither answer means a chooser that never reports still fails the test. The assertions are: `IDOK` giving `BasicColor(8)`, `IDCANCEL` giving `RGB(0, 0, 0)`, and the entry dialog itself ending with `IDCANCEL`. The cancel case matters most, because a tap must not leak into the result when the user backs out.